The test suites for the command-line tools each keep their own copy of the same small helpers. Several files have their own check for leftover ".tmp" files in a run folder. Some say only whether any exist, others count them. The list of the four result-file suffixes is also copied into many files. The copies can drift apart, and a test that only reports "has temporary files" says less on failure than one that reports how many. The tests should share one definition of each helper, and every temporary-file check should report a count.

In this plot test file, `hasTemporaryFiles` walks the folder with a directory iterator and returns true as soon as it finds an entry whose extension is ".tmp". It is used in four places. `analyseAndDraw` calls it after a plot run. The `PlotFailure` fixture's shared check calls it after a failed run. Two tests call it directly: `WithoutAFaultThePageReplacesTheEarlierOne` and `APageThatCannotBeWrittenLeavesNothingBehind`. Each call is wrapped in `EXPECT_FALSE`. Another test file has the same boolean helper. A reliability test already has a counting version, `countTemporaryFiles`. Several files each carry their own array of the four result suffixes.

I want one counting helper in the shared test header, next to `TempDir` and the other shared utilities in `colsec::test`. The suffix array should move there too, as `kResultSuffixes`. The comment from the end-to-end file, which says the suffixes are in the order a run creates them, moves with it. I prefer the counting form over the boolean one. When a check like `EXPECT_EQ(countTemporaryFiles(...), 0)` fails, it prints the actual count, which helps when a run leaves several files behind. The boolean form only says true. The reliability test already uses the counting form, so adopting it everywhere changes nothing there.

In this file the task is simple. I delete the local `hasTemporaryFiles` and turn each `EXPECT_FALSE(hasTemporaryFiles(x))` into `EXPECT_EQ(countTemporaryFiles(x), 0)`, keeping the `<< name` context where it was. The file probably needs the shared function brought into scope the way it already brings in the other test helpers. That still needs a look. The shared helper declares its own parameter and iterator as `std::filesystem`, so it does not rely on a local `fs` alias.

Behaviour stays the same. Both forms match only entries whose extension is exactly ".tmp". Both walk only the top level of the folder, with no recursion. Both pass only when there are zero such files. The helper in the header is `inline`, so defining it there does not create duplicate definitions across the test translation units. To confirm the change, I should run the full suite and see it build and pass unchanged. The end-to-end file and one other file that drop their local `kResultSuffixes` also need to pick up the shared name.